When a catalog entry's tempo build fails, the entry gives no sign of it. If a file is deleted and then rescanned, the build just leaves the tempo at zero. The row is not refreshed and nothing records why the build failed. Files that exist but are not audio, such as an empty .wav or a text file with a .wav name, look the same as entries still waiting to be measured. Each entry should remember why its last build failed, with at least "file missing" and "not audio". It should clear that reason when the entry is reanalysed and when a later build succeeds. A failed build should refresh the row just as a successful one does. Users need to tell broken files apart from pending ones.

Today a rescan of a deleted file comes back from Reanalyze with S_OK, and the tempo reads 0. Once the builds finish, the row-built counter for that id has gone up only once, from the first successful build. So the failed build fires no refresh, and the item stores nothing about the failure. The test name still says "no message", which is the behaviour I am replacing. The cause is probably that the build path only reports back on success and drops the failed result.

I want each item to carry a failure reason that can be read through GetBuildFailure. It should have at least three values: None, FileMissing, and NotAudio. A missing file and a file that opens but does not decode are different problems for the user, so one generic "failed" flag is not enough. I also want the failure path to send the same row refresh as success, so a view redraws the entry when the state changes. The reason must go back to None as soon as Reanalyze queues the item again, not only when the build ends. Otherwise a stale FileMissing would show while a good build is still pending. A successful build must also leave it at None. The decoder and the build manager will need to tell "cannot open" apart from "opened but not audio". That code is elsewhere and still needs a look.

For the tests, the deleted-file case should end with the row built twice, tempo 0, and FileMissing. Then I rewrite the file, reanalyse, and check the reason is None right away and still None after a good build with a positive tempo. A second test adds an empty .wav and a .wav holding "RIFF" followed by text. Each should be built once and end up NotAudio, which covers both the empty file and a truncated or fake RIFF header.